The declarations near the end of the sdlwin namespace in this header don't follow the project's automatic formatting style. Trailing comments are padded into hand-aligned columns and one comment runs past the line-length limit. The formatter flags them, which adds noise to every check. The declarations should match what the formatter produces, with no change in behaviour.

In this header, the quit-related and terminal-input declarations use extra spaces to line their trailing comments up in columns. request_quit and shutting_down line up at one column, and the terminal_* group lines up at a wider column. The comment after terminal_wait, about waiting until stdin is readable, a signal comes or ms have passed, makes that line longer than the formatter allows. Running the formatter on the file therefore gives different output, so a formatting check fails, or someone's editor rewrites these lines on an unrelated edit.

I'll accept what the formatter produces rather than hand-tune it. It uses at least two spaces before each trailing comment, padding request_quit's and the wrapped ms line's to line up with their neighbours, wraps terminal_wait's parameter onto its own line so the comment fits, and keeps terminal_restore_now's comment where it lands. The terminal_wait split looks a little odd, but fighting it with format-off markers or a reworded comment is more churn than it's worth. Nothing else needs to change, since names, signatures and comment text stay the same. The only thing to confirm is that the file comes back clean from the formatter and still compiles.